Starting an SQL storage blocks until its first database connect finishes. When a database is down, `Start` waits out the whole connect time-out, which is about 5 s for MySQL, and every storage configured after it waits too. Startup time should not depend on whether a database answers.

`Start` should return at once. The first connect should then run in the background. A failure should log the same masked "open remote database connection failed,DSN : …" line as today. Data arriving before the connect finishes should be handled as offline. The SQL storage tests must keep checking the connect outcome under this timing.

Today `buildCrontab` calls `Connect()` inline, logs the failure line if it fails, arms the watchdog and only then returns. `Start` therefore holds its caller for a full connect. The SQL storage tests depend on this in several places. The fixture reads the storage's state right after `Start`. The PostgreSQL and SQL Server live tests assert `Online()` immediately. The closed-port test expects `Online()` to be false as soon as `Start` returns, and the masked text to be in the log after `Stop`. The isolation test even starts its two dead MySQL managers on separate threads, because each start sits through its 5 s time-out.

I will move the first connect into a job posted on the storage's own lane. I prefer the lane to a separate thread because it orders the connect ahead of any storing job that arrives in the meantime, so a write never races the connect. `Stop` already drains the lane. A connect still waiting for its time-out would therefore hold up the stop, so the job checks `own_stop_` and skips the connect if a stop has been requested. A `connecting_` flag, exposed as `Connecting()`, tells callers when the outcome is known. The watchdog is armed only after that first connect has ended, so its first check comes a period later rather than straight after a failure.

Arming the watchdog from the lane creates a race with `Stop`. `Stop` now takes the watchdog handle under `watchdog_mu_`. `StartWatchdog` takes the same mutex and does nothing if a stop has already been requested. Either `Stop` stops a handle that was armed, or the job never arms one. Timer runs that fire before the connect ends find the storage offline and store nothing.

In this test file, the fixture waits up to 15 s for `Connecting()` to turn false before handing the storage out. The healthy PostgreSQL and SQL Server checks wait with `Eventually` for `Online()`. The two dead MySQL managers can now be started one after the other. Each connect runs in its own lane, and the test waits until neither is connecting before counting the two failure lines. The closed-port test waits for the connect to end before checking `Online()` and the masked connection text. The other storage fixtures need the same wait, and the engine tests that asserted `Online()` right after `Start` move to `Eventually` or `WaitFor`.

An engine-level test with a fake whose connect takes 2 s and fails should pin down the timing. It should check that `Start` returns in under 500 ms and that `Connecting()` is true at that point. It should check that no failure line exists yet, that the line appears no earlier than 2 s later, and that exactly one connect happens. It should also check that the first watchdog check comes roughly a full `kWatchdogPeriod` after the failure, and that no batches are stored while the storage is offline.